When the graph is stopped and the view is moved back into an earlier run, the overview strip still maps the newest run. The view's frame and curve then do not match what is on screen. The overview should map whatever run the view is in.

Today DrawOverview works out its own range. It takes w.count as its end and RunStart(e - 1) as its start, so it always covers the newest run. DrawGraph already finds w.runStart from end - 1, the run the view ends in, but it only knows where that run begins. When a stopped view sits in an earlier take, whose clock started again, the strip shows the newer take's curve and frames the view against the wrong entries.

I'll add a RunEnd(last, count) companion to RunStart. It does an upper_bound over mRunStarts and falls back to count for the newest run. I'll store the result in Window as runEnd next to runStart, and have DrawOverview read both from the window. It should not recompute them. The header comment needs rewording too. A test should restore a 300-entry take, add a 100-entry take, and stop with the view ending at 200. It should then check that there is one window frame spanning entries 100 to 199 on a 0 to 299 scale, and that the curve is flat at the earlier take's -30 across the whole strip.